When no secret store answers, reading the cipher key silently falls back to the built-in key, even though the user's own key may be stored there. Text then gets encrypted under the wrong key. Reading it should fail with a clear message instead.

Right now CipherKey reads the setting and, if it comes back as the missing marker, returns kDefaultCipherKey. But ReadSetting also yields the missing marker when the secret store is silent, so "never set" and "could not ask" look the same. I keep returning a real value, such as a key given earlier in this session, as it is. Only when the value is missing and SecretStorage() reports SecretStore do I fall back to the built-in key. In every other case, session-memory fallback included, I throw ESettingsError.

The message should match the command-line wording: "no secret store answered, so 'ck' cannot be read; start the desktop's keyring…". That means building it through the shared secretStoreSilentMessage helper and not writing a second string. The command-line path needs a look too. It must stop adding its own default key and call CipherKey. A test should check that both fallbacks throw with that exact text, and that a key written in the session is still returned.